On the printed redacted-copy page, the frame picture shows the regions drawn as in the copy, but nothing ties a box on the picture to its entry in the list of regions. Each drawn region should carry its number from that list, so a reader can match boxes to entries.

Today DescribeRedactedCopy walks log->m_arrRegions and moves into page.arrRegions only the regions with a box on the chosen frame. That filtering drops each region's position in the log, and the page keeps a plain vector of CRedactionRegion. By the time the print code draws the picture, it cannot say which listed region a box belongs to. The regions are probably listed elsewhere in log order, so the number worth keeping is the index in m_arrRegions plus one, taken before filtering. Counting only the regions that were kept would give numbers that don't match the list.

I'll make page.arrRegions hold pairs of number and region. I'll use an index loop so i + 1 travels with the moved region. CRedactedPictures::Picture has to change to read drawn.region. The printer needs the fitted target rect so it can place the number tags, which means splitting the fitting step out of DrawFittedPicture. The tags go on the page, not in the picture itself. A test should check that with regions 1 and 3 on the frame and region 2 off it, the page carries numbers 1 and 3.